Shape pictures are few flat colours at a handful of coverage levels, yet they are always stored as RGB or RGBA PNGs. That makes them larger and slower to compress than they need to be. They should be written as indexed PNGs when the colours fit in a palette. Repeats must still be recognised correctly.

PictureFolder::store takes only 3 or 4 channels. It fills the rows and keeps small pictures' pixels in keptPixels, keyed by a hash of channels, size and pixels, so repeats are found. Then it encodes through the given encoder or pngEncoder.encode. The canvas can now report a palette and per-pixel indices, and the encoder gains encodeIndexed. So store needs an optional palette pointer, defaulting to null so current callers are unaffected. With a palette, channels must be 1 and the rows are indices. The palette path goes to encodeIndexed and skips the custom encoder.

The repeat check is the subtle part. Two pictures can have identical index rows but different palettes, and they must not match. So the palette goes into the hash, and KeptPixels stores it to compare on equality. For RGB pictures the palette is empty, so their matching stays as before. A test should store two index-identical pictures with different palettes and get two distinct pictures. It should also check that storing the same one twice returns the earlier picture, and that channels other than 1 with a palette is rejected.